Texts in a document can grow past what a save can hold, through pasting, typing, or several texts together, and then the save fails. Edits should stop at what can be saved. Reading old files must also stay bounded, so that a stored text too long to ever have been saved is refused instead of loaded.

Today decodeText reads contents up to MarkArchive::kMaxContentsLength, the same bound the encoder enforces. I'm adding finer text limits on total size, unbroken word length and cluster length, and encodeText will refuse text that exceeds them. Reading should then accept a separate, probably larger MarkArchive::kMaxStoredContentsLength, which covers text already saved under older rules. The document reader is meant to cut anything that lands just past the current limit, so loading doesn't fail outright. Refusing on read would strand files that saved fine before.

The hostile-archive test in this file should pin the upper edge. I'll add a Text mark whose contents is kMaxStoredContentsLength + 1 characters of 'w' and expect the failure to name "contents". The case just past the current limit is read and cut, not refused, and I'll note that in a comment. The document-limit, paste and typing tests elsewhere cover the editing side.